The writer-stall timing test only shows that each line's time is not as late as a stall would make it. It does not show that lines are usually accurate. A regression that stamps lines a few milliseconds late would still pass. The test should require most lines to be within 5 ms of delivery, while still tolerating the few that a loaded machine schedules late.

Today `timesAreTrueThroughWriterStalls` drives a writer that stalls for 100 ms every 20 frames. For each frame it checks that the index is in sequence. It then compares the stamped time with the delivery time using a per-line `QVERIFY2` that reports the frame number and both times. That per-line bound has to stay loose enough to survive a busy machine, so on its own it only rules out gross lateness, such as stamping after the frame is written. Tightening that bound to 5 ms for every line would make the test flaky, because one badly scheduled line would fail it.

So I leave the per-line check as it is and add a second, statistical check. I count the lines where the absolute difference between stamped and delivered exceeds 5 ms, and require that count to be at most a tenth of `video.frameCount`. Using the absolute value catches lines that are early as well as late. The failure message gives the count and the total, so it is clear how far off the run was. I also reword the comment above the test to describe this: within 5 ms, except for a few lines the machine scheduled late.